When a device connects, its model's parts (the preset bank and the channel set) send their name and preset requests straight away. They do not wait for the model's own listener registration and its spaced connection steps. The parts' requests should follow everything the model sends on connection, so the device gets them in order and with the intended gaps.

Today THasChannels and TPreseteable each handle the connection message by calling RequestChannelNames, or RequestPresetNames and the other preset reads, at once. TOSCDeviceFormBlock registers its own msgDevConnection handler in AfterConstructionSafe and runs its steps through a TDeviceConnectionStep whose gap runs on a timer. So the parts' requests can reach the device ahead of the model's listener registration, or land between its steps. The step object already supports Then, which queues work behind the gap under way. What is missing is a way for a part to reach it. The parts only hold the IDevice. I plan to have the model's aggregate answer a new interface in this header, with one method that runs a step after the steps under way, or at once when none is. A free helper will query it through the device and fall back to running the step directly, so a device with no such model, or a null one, still works.

Ordering also depends on which handler runs first. The message server runs the newest handler first on connection, so the model's handler has to register after its parts. For that I will add a flag that a descendant sets to defer the base registration, plus a method it calls once its parts have registered. If the model's handler ran second, FConnectionStep would probably be empty when a part asks, and the part's requests would go out at once. Tests should pin down three things. With a bound test timer, the part requests come after the model's steps. Without a model, the requests run immediately. A null step does nothing.